When a collection's Assign fails part way, for example because a source item is of a class the destination's items cannot copy, the collection stays stuck inside its update. Later changes are then never reported. A failed copy should still close its update so normal notifications resume.

As I read it, TCollection::Assign probably opens an update, clears the destination and adds and copies each source item before closing the update. When an item's Assign raises EConvertError partway through, the exception leaves before EndUpdate runs. UpdateCount stays above zero and every later change is held back for good. The string list batches (AddStrings, Assign and SetText refusing a duplicate) have the same shape, so I am guarding them the same way. I would rather wrap the copy so EndUpdate always runs than check the source item classes up front, because a pre-check would not cover other throws.

To cover this, the test needs a second item class, TOtherItem. Copying a TOtherItem onto a TNamedItem is refused. The test builds a source with one TOtherItem and checks that dst.Assign throws EConvertError. It then checks that UpdateCount is zero. Finally it adds an item and sets its text, and expects the whole-collection notice "*" followed by "after" straight away.